The T-SQL to SQLite statement translator is hard to read and review because a few member functions do almost everything. The expression emitter covers operators, names, variables, SELECT, table hints and function calls in one body. CREATE TABLE parses key constraints, checks IDENTITY and writes the output in one body. ALTER TABLE handles all three of its forms together. Please split these into smaller, named pieces so each rule can be read and changed on its own. The translated SQL and every refusal message must stay exactly as they are now, and tests should lock the behaviour down.

Today CreateTable parses an inline PRIMARY KEY table constraint itself. It skips CLUSTERED or NONCLUSTERED, requires a parenthesised list, refuses a second key, accepts each column with an optional ASC or DESC, and refuses anything after the closing parenthesis. It then validates the IDENTITY column against the key and builds the statements: the table, the date triggers, and the sqlite_sequence row when the seed isn't 1. Emit is probably just as crowded, covering symbols, schema-qualified names, @@ variables, SELECT, WITH hints and calls in one loop. AlterTable probably branches over ADD, ALTER COLUMN and DROP inside one body.

I'll split these along the lines the code already follows. CreateTable keeps its column loop and output, and hands the constraint to one private helper called at the token after PRIMARY KEY. The IDENTITY and key checks go to another helper that returns the IDENTITY column or null. That helper takes the table by non-const reference, because when no key is given the IDENTITY column becomes the key. Emit becomes a dispatcher over the symbol and name pieces, with separate helpers for the schema object, the variable, table hints, the unsupported-keyword check and the select-list end. All of them stay private members rather than free functions, because they need FTokens, Fail, Word, Sym and Match. The symbol and name pieces each return the position after what they consumed, so the caller's loop stays simple. For ALTER TABLE, the three forms share a lot of state: the name, the catalogue info if there is one, the old and new definitions, and the columns that carry over on a rebuild. So I'll group that state in a small struct instead of passing five parameters to each form.

Order and messages must not drift. The one-primary-key check must still run after the list is matched, and the text "unexpected X after PRIMARY KEY" must stay. The seed row still depends on the IDENTITY column that the check returns. For variables, only @@IDENTITY (as NULLIF(last_insert_rowid(), 0)) and @@ROWCOUNT (as changes()) are translated. Every other variable, and any #temporary table, still fails.

The statement-end scanner in the tokenizer gets the same treatment. Its loose flags move into one scan struct, and the per-word decision moves into its own function.

The tests should pin the exact outputs: @@IDENTITY, @@ROWCOUNT, CURRENT_TIMESTAMP, bracketed names, dbo. dropped, WITH (NOLOCK, ROWLOCK) dropped, and !< and !> rewritten. They should also pin the refusals word for word: @@VERSION, #t, INFORMATION_SCHEMA.VIEWS, TOP out of place, OFFSET, a qualified function call, and an unbalanced parenthesis.